Several screens (brands draft, battle royal, inbox, general info and probably others) each keep their own private helper for making the framed, clickable text labels used as buttons. The copies differ in small, unplanned ways: defaults for font size, height or top, and whether the text is centred. Small fixes or style tweaks have to be repeated in every screen, and it is hard to tell which differences are on purpose. I want these screens to build their buttons through one common path, with each button keeping its current name, text, font size, position and size.

Each screen file now defines a `Button` function in its anonymous namespace. Each one creates a `ClickLabel` with an object name and text, sets a Verdana font, draws a box frame and places it in twips with `PlaceTw`. The signatures differ. The brands screen takes an optional point size that defaults to 14.25. Battle royal hard-codes 12 points with a height defaulting to 450. The inbox version fixes the top at 0, the height at 525 and the size at 14.25, so callers pass only left and width. General info takes a `QString` name and never sets centred alignment, while the other three do.

The cause is plain duplication. No one meant these buttons to differ; each screen copied the helper and changed it to fit its own callers. I will drop the local copies and call a shared `MakeButton(parent, name, text, points, left, top, width, height)` instead, giving every argument explicitly. I prefer this to keeping the local wrappers as thin forwards. Forwards would hide the same odd defaults: 450 in one file, 525 with top 0 in another, 14.25 in a third. Spelling out points, top and height at each call makes every button's look visible where it is built. The cost is a few longer lines, and I wrap those that run too long.

Moving the defaults to the call sites needs care. On the brands screen most calls take 14.25 and only Heads, Tails and the grid headers pass 12 or 11. On the battle royal screen every call is 12 and the height-omitted calls get 450. The inbox calls become top 0, height 525 at 14.25. General info keeps 12 and its existing heights. The battle royal option buttons are built at 12 and then set to Verdana(18) afterwards, and that override stays.

There are edge cases. The shared helper has to accept names given as `const char*`, as a `std::string`'s `c_str()` for the grid headers, and as `QStringLiteral` in general info. That probably means a `QString` parameter with implicit conversion, or an overload. I still need to check which it is, and confirm that `QT_NO_CAST_FROM_ASCII` is not defined. Alignment also needs a look. The general info buttons were never centred, so if `MakeButton` centres its text, the tabs, Edit buttons and panel buttons on that screen will change their look slightly. I need to decide whether that is acceptable or whether those call sites should reset the alignment.

The headers these screens include must declare `MakeButton`, probably alongside `MakeText`, `MakeList` and `PlaceTw`. Other screens probably carry the same private helper, so I should search the rest of the project for further local `Button` definitions and convert them too. The goal is one way to build a button, not four.

A test should build each affected screen and check that each button keeps the same object name, text, font point size, frame shape and twip geometry as before. Good cases are `HeadsButton` at 12 points, `GridHeader1` at 11, `Label3` on the inbox at height 525 and top 0, and battle royal's `ConfirmLabel` at height 450. It should also check alignment on the screens that centred their buttons, and record whatever the general info buttons end up with, so a later change to the shared helper cannot quietly shift any screen.